Three scan benchmarks (double-peak, scan-engine and scanner-window) each write their own copy of the same station.ini and scanner.ini into a temporary folder. The copies have already drifted: only the scanner-window bench creates the work directory. I want one shared way to set up these files so that a change to the station or scanner settings is made once. The double-peak bench must still be able to add its probe section.

Today each bench's main creates the temp folder, streams a station.ini with LF endings (Station, Stage and Motion sections with the clock speed taken from the options), and writes a binary-mode scanner.ini with CRLF endings whose WorkingDir points at folder/work with a trailing slash. The double-peak bench appends a Probe section with DoublePeak=1 and LayerMm=0.03. The scanner-window bench calls create_directories on folder/"work", while the other two create only the folder. I'll add WriteScanBenchSettings(folder, clockSpeed, extraStation) to a new scan_bench_setup.h. It takes an optional trailing station text, and it probably always creates the work subdirectory, which does no harm to the benches that never made it. The three benches will include that header instead of scan_bench_options.h. So the new header has to keep exposing Options and ParseOptions, either by including the old header or by taking its place.

An extra-text parameter is simpler than a probe-specific flag, because the Probe block is plain INI text that goes after the Motion section. The output has to stay the same: LF endings in station.ini, CRLF endings and binary mode in scanner.ini, and the exact WorkingDir form. A test should write into a temp folder and compare both files byte for byte against the expected text, both with and without the extra section, and check that the work directory exists.